In the SDL shell, kit text fields cannot take input-method compositions (such as Korean or Japanese), and they cannot paste from the system clipboard. SDL's text input also stays on even when no field has the keyboard. Typing into fields should work fully. Text input should be on only while a view has the key focus, so that keys otherwise reach the game.

Today the SDL event mapper forwards SDL_TEXTINPUT to handler->text and handles key down and up, but it drops SDL_TEXTEDITING. A composition in progress therefore never reaches the focused field. Nothing ties SDL_StartTextInput or SDL_StopTextInput to kitui's key focus, and kitui has no way to read the clipboard. I map SDL_TEXTEDITING to the handler's composition call with event.edit.text, and the kit's sendKeyComposition probably sits behind that. I also add a shell hook, sdl_followKeyFocus.

That hook stops text input at the start, then registers a key-focus observer. The observer starts text input when a view takes the focus and stops it on null. The hook also installs a clipboard reader built on SDL_GetClipboardText. That call returns memory the shell must SDL_free, and a null result has to become "". I use observers rather than calling SDL from kitui, so the UI library stays free of SDL and tests can swap in their own observer and reader. The shell's startup still needs a look so it calls this once.

A test should pin down these points:
- Composition shows as marked text but does not change the text.
- Paste inserts at the caret.
- The focus observer fires on tap, and again when the focused view leaves the window.